Clamping a computed probability into [0, 1] is written out separately in several kernels. The gamma code has its own private helper, and the incomplete beta repeats the same comparisons inline. I want one shared way to do this, so that both kernels behave identically and any later fix only needs to be made once.

Right now gamma_p passes the result of detail::gamma_p_unclamped through detail::clamp_probability, which returns 0 when p < 0 and 1 when p > 1, and otherwise returns p. Because both comparisons are false for NaN, a NaN value comes back unchanged. beta_inc does the same two comparisons inline on r. I'm adding one constexpr clamp_unit to the shared header next to near_one. It uses the same comparisons in the same order, so results stay identical, NaN passthrough included. Both callers switch to it, and the private helper in detail goes away. I'm not using std::clamp, because with NaN arguments the precondition it requires is unclear, and these headers define their own primitives such as abs and is_nan anyway.

Any other spot that still clamps by hand or calls clamp_probability probably needs a look. While I'm here I'm also renaming the testkit binding groups to expose_log_gamma and expose_incomplete. Tests should check that gamma_p and beta_inc stay within [0, 1] near their edges and that the early NaN guards still hold.